A host that keeps one command object alive through many right-clicks can use up that object's menu wait budget with slow answers. Once it is spent, it stays spent, and the menu commands are lost for good in that host. A spent budget should come back after a while, so a long-lived command object can show its menu again. The cost of a stalled or slow tray program should still be bounded per right-click.

Today MenuBudget holds only spent_. charge() adds any wait longer than kPromptAnswer, and left() returns kMenuBudget minus spent_, floored to whole milliseconds and clamped at zero. Nothing ever resets spent_, so after enough slow answers left() is zero forever and menu_exchange bails out at once. I want the budget to be granted anew after kLookAgainInterval, the interval already used for looking at a stalled tray again. That means both calls need a time. I'll pass it in explicitly rather than read the clock inside, so the test can be deterministic. I'll add a steady_clock alias, record ran_out_ only at the moment spent_ first crosses kMenuBudget, and have left() reset spent_ once that much time has passed. As a result, left() can no longer be const.

menu_exchange has to pass Clock::now() to left(), and the end time to charge(). The header comment should describe the renewal. The test needs a t0 away from the zero epoch, so that a default ran_out_ can't accidentally count as expired. It should check that prompt answers are never charged, that the budget is at zero just 1ms before kLookAgainInterval, and that it is full again exactly at kLookAgainInterval.